The web page saved from an own puzzle always carries the generic title "Словолов". It should carry the puzzle's own title, HTML-escaped, so an author's printed or shared page is headed by their puzzle's name. The save dialog should also suggest a file named after that title, as the PDF already is.

Today webPage(g, clock) produces a page whose title is probably fixed to the game's name, ignoring g.title even when the author gave one. I want the title element to show the puzzle's title when there is one and fall back to "Словолов" otherwise. The text has to be HTML-escaped, because an author can type anything, including angle brackets. In the menu handler, the suggested file name comes from smek::fileNameOfTitle(state_.title) and falls back to "Словолов" when that is empty. This matches how the PDF is named, and it avoids a second naming rule.

The test pins down both paths. A plain dealt game has the default title. Setting g.title to "Осень <в лесу>" must give "Осень &lt;в лесу&gt;" in the title element. In the reopened-game test, the emptied word is now marked as found in g.Found[1], so the game state matches a real saved game after a find, which is what that test means to model.